When the folder holding a target file refuses the hidden temporary file made beside it (for example, permission denied), the OSError names that random `.name.xxxx.tmp` path, which the caller never asked for. The error should keep the same subclass, errno and message but name the file the caller passed, so messages and error handling make sense.

Right now create_beside builds a hidden name from the target's basename plus eight hex characters from uuid4, joins it with the target's directory, and opens it with io.open in "xb" mode. Any failure propagates unchanged, so a PermissionError or FileNotFoundError carries the temporary path as its filename. The caller only knows the target name, and the random suffix makes the message confusing. It also makes it hard to match on in tests.

I'll catch py::error_already_set around the open and rethrow anything that isn't an OSError untouched. For OSErrors I build a fresh exception through the OSError constructor with the original errno, strerror and the target name. CPython's OSError constructor maps errno to the subclass, so EACCES still comes back as PermissionError. I then set it with its own type and throw. Building a new one is easier than editing the filename on the old one. Tests should show that a write into a read-only folder raises PermissionError whose filename is the target, with the errno unchanged, and that non-OSErrors still pass through as they were.